On KDE Plasma, choosing one picture stretched across all monitors does not work. Each desktop simply gets the whole picture, so the image repeats on every screen. The wanted outcome is that each screen shows its own part of the picture, at its place in the monitor layout, even when monitors differ in size or sit at negative offsets.

KDE also fails outright when `dbus-send` is not installed, although Plasma ships its own wallpaper tool. That tool should be used in that case only. If Plasma itself rejects the request, the error should be reported and nothing retried.

Today the KDE backend writes a fresh copy of the picture into the copy folder. It then sends one Plasma script through `dbus-send`, and that script sets the copy on every desktop with fill mode 6. As far as I can tell, the spanned flag makes no difference for KDE: each screen gets the full canvas. The shared test of failed commands expects exactly one call for every backend, so there is no second attempt of any kind when `dbus-send` cannot be started.

For spanning, I will cut the canvas per monitor. I take the bounding rectangle of all monitor geometries and shift each monitor by its top-left, so a monitor at (-100, 60) lands at (0, 60) on the canvas and the one at the origin lands at (100, 0). Each part is saved as its own bitmap under the copy folder, named after the source. The script then lists one entry per monitor with x, y, w, h and the image URL. Inside the script, each desktop finds its entry by comparing `screenGeometry(all[i].screen)` with those entries. Because the layout is already drawn into each part, every part fills its screen exactly, with fill mode 0 instead of 6. I prefer this to making Plasma span the picture itself, because Plasma has no per-screen offset setting. `plasma-apply-wallpaperimage` cannot help either, since it takes one path for all screens.

Edge cases matter here. With only one monitor, or with spanned false, the whole picture should still go to every desktop with fill mode 6, as before. The copy folder path can contain quotes and backslashes, so each image must go into the script as a properly escaped JSON string literal of a file URL. Negative coordinates must survive into the geometry used for cutting.

The fallback needs a careful condition. The tool sends the same script to the same shell, so it should run only when `dbus-send` did not start at all. If dbus-send ran but Plasma answered with an error, such as "org.kde.plasmashell was not provided", the tool would fail the same way. In that case the error is returned after a single call. When the tool is used, it gets the same fresh copy the script named, as a plain local path rather than a URL. When both programs are missing, the error should name both, as "`dbus-send …; `plasma-apply-wallpaperimage …", so the user sees everything that was tried.

The shared failed-command test must now allow two calls for KDE when the failure is "not started". The error must still begin with the first program, dbus-send. Separately, the X11 session harness gains a way to set a variable for the desktop program alone, such as its scale, and it ends helpers left behind on the session bus. Those are probably needed to run real Plasma in integration tests cleanly. Whether any such test relies on them still needs a look.

The new unit tests should pin down a few things. For the spanned case, parse the script's part lines and check the canvas rectangles, that every file sits under the copy folder with the `FromNET-` prefix, and that each part has the right size and colours at its corners. Check that the fill mode is 0 and that the script uses the screen-geometry lookup. Then check that the one-screen and not-spanned cases still give the full canvas with fill mode 6. For the fallback, a table of outcomes should record which programs ran, in order, whether the change succeeded, and what the error says.